The native writer compresses its pixel streams on threads it starts itself. That pool is separate from the engine's shared worker pool, which flatten is moving onto, so a save can oversubscribe the cores. The thread count also cannot be steered by the same setting the rest of the engine uses. Saving should share the engine's workers and still produce exactly the same file bytes whatever the thread count.

Today NativeWriter::compress draws the vector layers on the calling thread, because the renderer belongs to it. It collects every other stream index: raster shown pixels, layer stores and selections. It then hands that list to runJobs from NativeJobs.h with options_.threads, and each job catches std::bad_alloc and marks itself not ok. The trouble is that runJobs spins up its own threads, with 0 meaning one per core. The header documents that as hardware_concurrency. The document's flatten now composites bands through parallel::parallelFor in WorkerPool.h, so keeping a second, private threading path in the writer is duplication. It also competes for the same cores. I'll swap runJobs for parallel::parallelFor, passing options_.threads as the cap. The loop body stays as it is. I'll also rename the local vector from `parallel` to `pieces`, since the old name now shadows the namespace.

The header comment and the meaning of threads = 0 need updating to say "as many as the pool runs". Whether NativeJobs.h still has other users needs a look before it goes. The existing test compared runs with 1 and 4 threads through the options. It should instead use parallel::ThreadCountOverride with 1, 2 and 5 threads, and check that the encoded bytes match the file on disk each time. That pins down determinism whatever the pool size.